The kit transfer code currently writes its own English sentences: why a kit cannot be sent, why a send failed, and why a port would not open. The library window and the command-line tool then pass that text along or paste it into their own messages. Each front end also sets up sends and receives in its own way. The transfer layer should report what happened as plain facts, and each front end should turn those facts into its own wording. The messages users see today should stay the same: cancelled sends, uncertain deliveries, missing ports and unsendable kits.

Today the library window builds a midi::ReceiveWait for a receive. It holds the kit count, the timeout, the cancellation pointer and a progress callback, and goes to ReceiveKitsFromPort with the raw MidiInput. For a send, the window builds a transfer::SendControl with the pause, progress and cancellation and calls SendKitsToPort on the raw MidiOut. The results come back as text. KitSendProblem returns a QString that is empty when the kit is fine, and the window joins the kit label and that string with ": ". The receive result has an openFailure string, and the window treats a non-empty string as an open failure. SendReport has a plain cancelled flag and, per the tests, a failure string that already holds the finished sentence.

The trouble is that wording and logic are tangled together. The command line probably wants the same facts phrased its own way, and a test on behaviour now has to compare English sentences. The command line's send also runs its own loop through SendMessages and its own port lookup, so the two front ends can drift apart. I want the transfer layer to return structured outcomes instead. KitSendProblem should return an optional problem. A send failure should carry a result kind such as Uncertain or NoSuchPort. The open status should answer ok(), and cancellation should be derived and read through cancelled(). One control type, midi::TransferControl, should serve both directions, with the receive-only limits (kits and timeout) kept separately. Port access goes through thin wrappers around the MIDI objects, so sending and receiving can look up and open ports the same way for the window and the command line.

I could keep the strings and just add a result code beside them, but then the text would still live in the transfer layer and the two could disagree. Moving the phrasing into a texts header on the library side lets the window keep its "label: problem" form while the command line keeps "… cannot be sent: …. Nothing was sent.".

There are details to keep right. A receive has no pause, so that field stays empty in the control. The rule that a user's cancel needs no message box must survive. A receive that ended as Stopped still warns if the port failed to open, and a failed send warns only when it was not cancelled. The fault list should still collect every unsendable kit, not stop at the first. The window's lambdas capture the job by reference for progress and cancellation, just as before. Elsewhere, the command-line send and receive commands need the same rework, and the tests need to follow.

The tests should pin down the following. A cancel after one of five kits gives cancelled(), not ok(), one kit delivered, and the text "the send was cancelled before kit 2 of 5". An uncertain unprepare is not reported as cancelled, has result Uncertain, and reads "the kit may not have been delivered: Fake MIDI error 1". A name that only resembles a port gives NoSuchPort, never opens port 0 and sends nothing.